When a scan cannot take the processing lock, CClientSite::DoScan only logs "scan cancelled, possibly update is occurring", whether the lock was merely busy or could not be opened at all. A broken lock should be logged as an error with its reason, so misconfiguration is not hidden behind a routine cancellation.

Today CProcessingLock::Lock returns false both when another process holds the lock past the timeout and when the lock cannot be opened or waited on at all, for example an unusable folder. LastError carries the mutex's text, but callers have no way to tell which case happened. DoScan treats both the same and logs only a progress event saying a scan or update is probably running. A lock that can never be had then looks like a busy one forever. I want the lock to keep a flag, set by each Lock call, that says it failed rather than timed out. DoScan can then log an error with LastError and still return as it does now. Checking whether LastError is empty looked like a shortcut, but the text may be left over from an earlier call, and it does not clearly tell a time-out apart from a failure. An explicit flag is clearer.

The tests should pin both sides. A time-out while another process holds the lock must not report a failure, and the unusable folder under /proc must report one with a non-empty error text. I also need to check that the flag is reset at the start of every Lock call, so a later successful or timed-out attempt does not keep an old failure.